When the desktop app is started with a link as its only argument, nothing checks when setup acts on that link relative to the rest of startup. The link should be handled before the inspector is opened in diagnostics mode, before the "desktop started" log line, and before the update check. The inspector should open only once, whether the link or diagnostics mode asks for it. Without a test for this order, a later change to setup could move the link after the start line or open the inspector twice, and nothing would catch it.

The setup tests build an app through `run_setup`. That helper registers only the global shortcut and opener components, runs `brm::setup_app` once from the setup hook, and drives the loop with `brm::handle_run_event`. Without a deep-link component, no launch link ever reaches setup. So the tests can say nothing about where a link falls in the startup sequence: the tray menu, the two hotkeys, the inspector in diagnostics mode, the start line and the update check.

I plan to give `run_setup` an optional `launch_link`. When it is set, the helper registers the real `framework::deep_link::DeepLink` component with an argv of the binary path followed by the link, manages a `brm::AppStateLock` built from the app URL, and declares the `brindlemarsh` scheme in `context.config.plugins["deep-link"]`. I could call the link handler directly, but that would skip the path the framework actually uses to deliver a launch argument, and that path is where the order is decided. The link handler probably reads the app URL from managed state, which is why the lock has to be there. Setup then needs a context, so `brm::testing::build_app` has to accept one. That support code still needs a look, and it probably needs an overload or an extra parameter.

The new test runs two cases and checks every runtime operation after `create_webview_window`. First case: diagnostics off, link `brindlemarsh:/devtools`. The tray menu contains `check_updates` and no `devtools` item. After the hotkeys, the link checks `is_devtools_open main`, opens the inspector, and shows and focuses `main`. Then another show and focus follow. I take the second pair to come from the rest of setup, and I pin it as it stands. Second case: diagnostics on, link `brindlemarsh://open/calls/42`. The link navigates `main` to `/calls/42` under the app URL and shows and focuses it. Only after that does diagnostics mode open the inspector.

The log is the other half of the check. After `wait_until_idle`, the records must be exactly three, in this order: the debug line saying the inspector of `main` opened, the info start line with the right `diagnostics=` value and `updater=true`, and the warning that the update check failed because the updater component is not registered. Requiring exactly one inspector record covers the double-open case, whichever of the link or the mode triggers it. Requiring the start line after that record means link handling and the inspector come before the start line is logged.

Edge cases I want covered: the bare-colon form `brindlemarsh:/devtools` alongside the host form `brindlemarsh://open/...`. Also a devtools link in non-diagnostics mode, which has to open the inspector even though the menu has no devtools item. Each case resets `test_runtime()` and uses a fresh `CapturedLog`, and `SCOPED_TRACE` on the link keeps failures readable. I need `<algorithm>` for `find_if`, `<optional>` for the parameter, and the deep-link and app-state headers.

Existing callers keep working because `launch_link` defaults to `std::nullopt`, and in that case the helper builds the same two components. The only difference is that it now passes an empty context through to `build_app`. I should make sure an empty default context behaves the same as the current call with no context. If setup today handles the link after the start line or the update check, the ordering in setup itself has to move until this test passes.